Today the HTML page functions of a listing only work by reading and writing fields of the one shared settings record: StyleBlock, BaseHref, DocText, CustTable and the count texts. Adding further output forms beside the classic page and text therefore means every form scribbles into settings, and the base-address logic can't be tested without setting up a whole record. The page pieces should take what they need as inputs and return their results. The document should be built into a per-run state, not into the settings.

Right now ComposeStyleBlock and ComposeBaseHref mutate CommonStruct, with ComposeBaseHref reading Base and DirStr. ComposeTableOpen pulls CustTable from the record, ComposeSummary reads FolderCountText and similar totals off it, and WriteHtmlDocument replaces DocText. That coupling is why the tests have to poke r.DirStr and then read r.BaseHref. I'm making the style block and base address pure functions that return strings, and ComposeBaseHref takes base and folder as plain parameters. ComposeTableOpen gets the custom text explicitly, since the substituted version probably lives on the run now. ComposeSummary takes a ListingTotals alongside the settings. The document entry point becomes ComposeHtmlDocument(ListingRun&), which matches the ComposeDocument pointer in the new output-form table, and the text listing gets the same treatment.

The base-address behaviour itself must not move. That covers the one-slash join after "file://localhost/", no doubled trailing separator, a typed backslash reading as "/", and folder backslashes separating only on Windows. The tests should call ComposeBaseHref directly with those pairs. Callers of the old names and the placeholders include probably need a look.